Renaming a photo can now carry its companion files (the other files that share its name stem) along with it, but Edit > Undo and Redo still move only the photo itself. After an undo the photo has its old name while its companions keep the new one, so the group falls apart on disk and in the list. Undo and redo of such a rename should move the photo and all its companions back, or forward again, together. If any one of them cannot move, none should move, the step should stay available, and the user should get a message.

Today HistoryStep::Take copies the next step, works out the from and to names for the direction, and moves one file with its identity. It updates the history and the list entry, reports anything that was saved under another name, and then picks the selection: on undo the entry it gave back, on redo the next one, wrapping to 0. The rename dialog now moves a group through MoveGroupIn and records the companions' old and new names, identities and stem lengths in the step. Take ignores all of that, so undoing a grouped rename moves only the primary file.

I branch early. When the step has companions, a separate TakeGroup handles it, and the single-file path stays as it is. I build a GroupMember list with the primary first and the companions after it, each with from and to swapped by direction. Then I hand the list to MoveGroupIn, the same all-or-nothing mover the dialog uses. I could loop over the companions with the existing single-file move, but that can leave a half-moved group on disk when one name is taken. The group mover already gives exactly the guarantee I want. On failure I report through ReportGroupFailure, show GroupFailureMessage with MoveKind::Undo or MoveKind::Redo, and return without touching the history, so the step can be tried again once the names are free.

On success the identities matter. The moved files can come back with new FileIdentity values, and a later redo or undo must find them. So I write moved.moved into the live step, not the copy: the primary into next.file and each companion's file by position. That is why TakeGroup takes the Step by non-const reference. Only after that do I call Undone or Redone.

The list has two shapes. With the companions view off, every member is its own entry, so I call ReplaceEntry for each one. The primary's result gives the index to select, and the companions' results are probably -1 when they are hidden. With the view on, the companions are not entries at all. The CompanionIndex holds them under the primary's name, and EntryIdentities needs their identities. So, when the step's folder is the listed folder and the index knows the primary's old name, FollowGroup remembers each companion's new name and file. It then builds a fresh Group with the stem length for the direction, oldStem on undo and newStem on redo, and renames the index entry. The stem length must match the names it now describes, or the next rename would cut the companion suffixes wrong. For this HistoryStep needs the CompanionIndex, which is a new constructor argument, and CMainDialog's TakeHistoryStep must pass m_companions.

The selection logic now runs on both paths, so I move it into SelectAfter and move its comment into the header.

Tests should pin down several things. Undoing a grouped rename puts every member back under its old name, and redoing it renames them all again. A blocked name on any member leaves every file, the step and the list as they were, and shows the undo or redo message. The step's identities are updated, so undo, redo and undo again keeps working. With the companions view on, the index and identities follow the group and its stem, so a following rename still carries the companions. Selection behaves as before in both directions.